The button control source does not match the project's formatting style. One-line function bodies sit on the same line as the signature. Switch cases put their action on the label line. if/else pairs are packed onto single lines, and one RECT initializer runs past the line width. The same kinds of cases are being normalized in the static, list, combo and dialog sources. The button file should be reformatted to match, with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

In the button file, TypeOf and IsGroupBox each put their whole body on one line. ButtonProc's WM_PAINT case does its if/else dispatch between PaintGroupBox and PaintPushButton on two cramped lines. WM_ERASEBKGND returns on its label line, with the trailing comment about painting everything in WM_PAINT. The mouse-up handler chooses between Click and SetPushed(button, false) the same way. In PaintGroupBox, the label RECT initializer is a single line longer than the surrounding code. None of this is wrong behaviour, but it is exactly what the formatter rewrites. The sibling control files are being brought into the same shape, so this one should be too.

I follow the style the other files are adopting. Function bodies go onto their own lines. A case's statements go below its label. An if/else whose branches are plain statements gets one branch per indented line, without adding braces. Braces would be a stylistic choice the formatter does not make, and they would make this file differ from its siblings. The long RECT initializer is wrapped after the third member, and the continuation lines up under the first member, one column past the opening brace. The comment on WM_ERASEBKGND stays attached to its return. Short guard lines such as "if (text.empty()) return;" and "if (GetCapture() == button) ReleaseCapture();" stay on one line, because the formatter keeps those too.

The only risk in a purely textual change is altering control flow by accident. I check three things. Each else still binds to its own if. No case falls through where it did not before, since WM_PAINT still returns 0 after either paint call. The mouse-up path still releases capture before hit-testing the client rect. No test is needed beyond building the project and running the existing button behaviour tests. The clearest check is that running the formatter over the file afterwards produces no further changes.